The till's app context now owns the partner manager, the stock manager with its table adapter, and the dialog layout store. Shutdown has to release every manager it holds, in an order that keeps dependencies valid. Otherwise these objects outlive the teardown and may touch freed tables or settings.

Right now TAppContext::DisconnectManagers stops and resets Mqtt, then resets Tables, Users and Theme, and resets Settings last because the other managers may still read it while they are torn down. The context is gaining Layouts, Partners, StockTables and Stock; FormCreate builds Layouts, and ConnectManagers builds the other three on top of Tables. TPartnerManager takes *Tables, TTableManagerStockTables wraps *Tables, and TStockManager holds a raw pointer to StockTables. If they are not reset here, they probably live until the context itself is destroyed, which happens after Tables is gone.

I reset in reverse order of dependency. Stock goes first because it points at StockTables, then StockTables and Partners, and only then Tables. Layouts is handed to TPosEnvironment::Install during FormCreate, so I release it after Users and before Theme. The environment may still keep that pointer, which needs a look. Settings stays last. The cpp also needs the headers, so unique_ptr can see the full types. A test should connect, then disconnect, and check that every new member is null and nothing is used after it is freed.